Opening a file by starting the program a second time is unreliable. The second copy passes its files to the running editor over the local channel and waits for an acknowledgement. If the running editor is busy and not processing events, the hand-over times out. If the editor takes the files and then dies before their tabs exist, the files are silently lost. I want a second start to always leave its files with the running editor and end with exit code 0, busy or not. Files handed over must survive a receiver that dies, so the next copy to start opens them instead.

Today the hand-over is a conversation over a QLocalSocket. sendToRunning connects to the channel and writes a 32-bit length followed by a QDataStream of the path list, then waits for a one-byte acknowledgement. The receiver reads this in its event loop and queues the paths in memory, where takePending hands them out. The tests show the weakness directly: every receiving test has to spin processEvents in waitForPaths, because nothing arrives unless the running copy gets to its events. A copy stuck in a long operation therefore makes the second start time out. The acknowledgement only says the paths are in memory, so a crash between taking and opening loses them for good.

The cure is to stop depending on the receiver being responsive. The sender should write a durable entry into a queue folder next to the channel, named from the channel name with a ".queue" suffix, and then end. The socket stays, but only to answer "is a copy running", through a copyRunning check built on the existing liveCopyAnswers probe. A busy server still accepts a connection, so the test can assert that a copy is seen even though its thread never processes events. On the receiving side, takePending reads the entries in name order and returns their paths once. It leaves the files in place and records them as taken; finish() deletes them once the tabs exist. If the copy dies before finish, the next listener finds the entries again. I considered keeping the socket and simply lengthening the timeout, but a longer wait does nothing for the dying receiver.

I am replacing the QDataStream body with a plain text entry for the queue. It has a versioned header line, then one UTF-8 line per path, with "%", CR and LF percent-escaped. The escaping lets odd filenames with newlines, carriage returns or percent signs round-trip. decodeHandOver has to refuse anything doubtful and return nothing: empty input, junk, a last line without its LF, a header with no paths, an empty path, invalid UTF-8, escapes that decode to invalid UTF-8 or to NUL, an unknown version, and anything over the size limit. Entry names start with zero-padded milliseconds, then the pid and a counter, so sorting by name keeps arrival order across processes. Writing with QSaveFile means a half-written entry never appears under its final name.

Where things live also changes. defaultName now puts the channel in the runtime folder, falling back to the temporary folder when none is known. queueFolder resolves a bare name into the runtime folder too. For the tests I will use absolute channel paths inside a QTemporaryDir, so each run keeps its channel and queue to itself. The process tests set XDG_RUNTIME_DIR, and the stale-socket test creates the file at the channel path itself rather than under QDir::temp().

Several edge cases matter. A copy that loses the race to listen must not take anything from the queue, or two copies would open the same file. Garbage files in the queue should be deleted, not retried forever. A stale socket file left by a dead copy must not count as running and must not block a new listener.

The tests should pin down all of this. Encode and decode must round-trip, including Korean, newline, CR and percent paths, and must refuse the malformed inputs above. Order must hold across two enqueues, and takePending must give paths only once while the entries stay until finish. Entries must survive a receiver destroyed after taking. Only the listening copy takes, and garbage is dropped. copyRunning must see a live copy but not a stale file. Finally, two real second copies, one with a relative path, must both exit 0 against a receiver that never runs its event loop, both paths must be queued, and no settings file must be written. The end-to-end test and the document-opening code probably need matching updates too, which I will check.